The test helpers can build a product record only from a code the test spells out. Tests of code storage, ordering and the alphabetic index need many varied codes drawn at random: Turkish letters in both cases, digits, signs and inner blanks, with plenty of repeats. Today each test would have to write its own generator.

The helper header offers makeProduct, which takes a fixed UTF-8 code, name and kind, plus the Company class that opens a product file and its alphabetic index. To stress collation and duplicate handling in the index I want a shared generator of random codes. It takes a std::mt19937 by reference, so a test seeds it and gets the same sequence on every run. That needs <random> in the header. The generator joins 1 to 6 pieces drawn from a small set: dotted and dotless I and i, Ç, Ğ, Ö, Ş, Ü in both cases, a few plain letters, 0 and 9, dash, dot and blank. The small set is what makes codes repeat often over a few hundred draws.

Codes must match what the save stores, so I strip leading blanks. Whether the save also strips trailing blanks still needs a look; stripping only leading ones may not be enough. A draw made only of blanks would come out empty, so it returns "X" instead. A test should check that codes are never empty, never start with a blank, and repeat for a fixed seed.